When two lines of different widths sit close together and are strong, the automatic profile fit with shared widths misreads the wider line as two narrower lines and reports a phantom line between them. We want such blends reported as exactly their two real lines, with nothing extra, and the robustness suite should cover this case so it cannot come back.

The robustness test for blends of different widths checks only spaced-out cases today. With widths shared across a blend, the fit covers a wide line by splitting it into narrower pieces, and in a close, strong blend the extra piece turns into a third line. In the fitting code, an automatic fit will check a blend of three or more lines against the same blend minus its weakest line, each line with its own widths. It keeps the extra line if it fits significantly better, or if the blend without it cannot be fitted. That check is the actual fix. This file adds a case that pins it down. The case is a pair 1.5 lobe widths apart, widths in the ratio 1.5, heights 2000 and 1600, noise 20, with the same offset pattern as the existing case but a new seed.

The test asks for at least 95% found and at most 1% phantoms. The narrower line's centre still leans toward the wider one by about one error. So I don't demand accurate centres. I check that the flagged errors are honest: error per scatter at least 0.8, inside share at least 0.6. I also print the counts to help with tuning.